Today the engine's browser profile is configured as soon as the engine initialises, so the web engine's browser context comes up even when a panel never opens a browser tab. That panel still carries the cost of a browser it never uses. The context and its on-disk profile should appear only when the first browser is created. Data must still be kept on disk in the cache folder and must not be off-the-record.

Right now InitializeContext takes QQuickWebEngineProfile::defaultProfile() and sets its storage name, turns off off-the-record mode, and points the persistent storage and cache paths at BrowserEngine::CacheFolder(). Only after that does it mark the context initialised and post BrowserReadyMessage to the form. Touching the default profile is what brings up the engine's browser context, so every panel pays for it during initialisation. I want to move the profile setup into a static BrowserEngine::PrepareProfile. It uses a function-local flag so it runs only once, and later calls do nothing. TBrowserTabs::AddTab calls it before it constructs a TBrowserTab. InitializeContext keeps the ready flag and the message, so the browser buttons still enable as before.

A once-guard inside the function is simpler than making every caller check state. Callers can invoke it freely, and the flag is plain because the call happens on the GUI thread. The one concern is that every path that creates a browser goes through AddTab. I should check that nothing else touches the default profile first, because that would configure it too early. The test that checks the profile at startup has to move: after StartBrowser it should assert that the profile is not off-the-record and that cachePath is the "cache" folder under the current directory.